A boot run over a direct serial link still waits as if it were talking to the Wi-Fi module. It pauses after the reset and BOOT0 line commands, which send nothing over serial, and it waits after creating the port object for no known reason. Serial runs should not carry these waits, and a Wi-Fi run should still give the module its pause after each line command. The timing settings should only list waits that actually happen.

Today RunOnLink calls Delay(FTiming.lineCommandPauseMs) between ModuleBoot0High, ModuleReset, ModuleBoot0Low and the final ModuleReset. ModuleCommand returns at once when FisUart is set, and those helpers probably go through it, so on a serial link the run sleeps between commands that do nothing. OpenSerial also sets a 1000 ms deadlock timeout, sleeps serialSettleMs through the file-local pause helper, and then sets the timeout to 5000 anyway. Neither the first timeout nor the sleep serves any purpose I can name.

I am putting the pause inside ModuleCommand, after SendString, so it follows each datagram that is really sent and is skipped with the early return for UART. I prefer this to guarding each Delay in RunOnLink with FisUart, because that would spread the Wi-Fi-only rule across the call sites. One difference: on Wi-Fi the last ModuleReset now gets a pause too, where before it had none. At 10 ms by default this seems harmless. I remove the settle sleep and the throwaway timeout, and the retry wait uses Delay like the rest of the thread, so pause can go. serialSettleMs leaves BootTiming and the test fixture, and the lineCommandPauseMs comment now says the pause is Wi-Fi only.

Tests should check that a UART run never waits lineCommandPauseMs. A Wi-Fi run should wait once after each module command. OpenSerial should still retry up to serialOpenAttempts times and wait serialRetryMs only before the second and later attempts.